When the device scan fails because a serial port exists but the current user may not open it, the scan just skips it like an absent port. The user sees "not found" with no hint that a permission problem is the cause. The scan should report which port was refused and which group owns it, so the user can be told to join that group.

Right now ConnectionScan::run tries COM ports from FirstPort to LastPort through ComOpen. Any non-empty error is handled the same way: close, pause FailedPortPause, move on. A port that exists but refuses access is therefore indistinguishable from a missing one, and somePortOpened stays false for it. I want the scan result to carry that distinction. I'll ask the link whether the last open was denied (ComOpenDenied) instead of parsing the error string, which is probably localized or platform-dependent. I record only the first denied port, and I take its group from QFileInfo on the system device path, which PortNames::systemLocation gives me.

The Result struct needs deniedPort and deniedGroup, and the caller that shows the "not found" message should probably mention them. When the port is fine or absent, both fields stay empty. On systems without file groups, QFileInfo::group may return empty, so the message must handle an empty group. A test should put an unreadable file among the ports and check that the first denied port and its group are reported.